On MIPS SMP systems, asking for backtraces of a set of CPUs does not dump every CPU the way it should. A stall or lockup report only helps when each CPU named in the request prints its own stack and the frame it was interrupted in. The calling CPU should dump itself unless it is told to exclude itself. Tests should confirm this on a two-CPU BMIPS setup.

The port needs to provide arch_trigger_cpumask_backtrace. Only the target CPU can walk its own stack, so each CPU in the mask has to do the dump itself. The natural route is smp_call_function_many with a small handler, arch_dump_stack. The handler runs inside the cross-CPU call message, so current_thread_info()->regs probably points at the interrupted frame. I show that frame with show_regs when it is non-null and then call dump_stack. smp_call_function_many skips the calling CPU, so I handle the local CPU directly: if it is in the mask and exclude_self is false, I call dump_stack, and there is no frame to show. I wrap this in preempt_disable and preempt_enable so the CPU id stays valid, and I pass wait=true so the dumps finish before the call returns. That needs includes for cpumask, smp, preempt, traps and diagnostics.

The test redirects printk for each CPU and counts "CPU: n PID: " and "epc   : " lines across combinations of mask and exclude_self. It should pin down that CPU 1 prints its identification twice per dump, once in the frame and once in dump_stack, and that its frame shows ExcCode 00. CPU 0 should print no frame. Separately, arch_cpu_idle_dead must return for a CPU still in cpu_callin_map, so it loses [[noreturn]], and a test covers that too.